The main window class TSDIAppForm still exposes its internal state, such as the current value, as public fields. Tests and other windows read and write these directly. Reading should go through accessors, so that the window's state can be reorganised without breaking callers. This test file needs to follow that.

The main window header is swapping its public field block for read-only accessors. That block holds CurrentValue, Measurement, DataSaved, the colours, the print settings and others. The new accessors include document(), graphColors(), pageSetup(), printFont() and currentValue(). Right now this test reads w.CurrentValue directly. It does so in the data-driven check that Edit8 plus ComboBox6 produce the "amperes" column, and again in the sequence that shows only activated(), not setCurrentIndex, re-applies the unit. Once the field is no longer reachable there, those reads fail to compile. The fix is to read the value through currentValue() instead.

The assertions stay exactly the same: 1e-7 after "100" with unit index 1, unchanged after a plain index change, 1e-4 after activated(2), and 0.0 once Edit8 is cleared while the memo text is ignored. Only the way the value is read changes. I don't write the current value into the window from these tests, so a getter is enough and no test hook is needed. Other test files are switching to document(), graphColors() and pageSetup() in the same way.